Two statements in the forum handlers run well past the line width the rest of the file keeps: the cookie assignment in serveHome and the uid computation in serveAvatar. This makes them hard to read and review. Wrap them to match the surrounding style. The behaviour of both handlers must stay exactly as it is.

In serveHome, when sessionOf returns an empty string, the code sets a Set-Cookie header. The header is built from kSessionCookie, "=s", the pre-incremented m_sessions and "; path=/forum/", and the whole thing sits on one very long line inside a braced block. In serveAvatar the ternary also sits on one line. It checks whether storePath ends with kAvatarSuffix and, if so, passes the path with the suffix cut off to uidOfStorePath, otherwise -1. I want both to read cleanly without touching semantics.

For the cookie I drop the braces, since the body is a single statement and other one-line ifs here, such as the hasAvatar check, go without them. I also break the argument list after the header name. For the ternary I put the condition, the true branch and the false branch on their own lines. I keep m_sessions incremented only inside the branch, and I keep the same suffix arithmetic. This is a layout-only change, so no new test is needed. The existing tests for session cookies and avatar lookup should still pass unchanged.